The atomic file writer, its helpers and its test seams are still named in a different style from the rest of the file and project. Free functions such as LowerCase, ReadFileText and WriteFileText are PascalCase. Beside them sit camelCase helpers (reason, checkedWrite, pathParts, setDiskSpaceForTests), camelCase methods (write, commit, retarget) and members with a trailing underscore. The code should follow the project's one convention: PascalCase functions and methods, and members marked with an m_ prefix. Readers then need not guess which style a name uses. Behaviour must not change at all.

Right now the file mixes two styles. The public free functions are already PascalCase: LowerCase, ResolveWriteTarget, ReadFileText, WriteFileText, AppendLine, DeleteFileQuietly. Everything around AtomicFileWriter is camelCase. That covers its methods write, retarget, commit, writeAll, flushBuffer, discard and fail, plus the anonymous-namespace helpers reason, checkedWrite, mayFollowLink and pathParts, and the test seams setDiskSpaceForTests and setSyncFailureForTests. The data members fileName_, target_, temp_, fd_ and buffer_ use a trailing underscore where the project's convention is an m_ prefix with a capital. The same drift runs through other classes in the project (ViewSet's slots_ and keys_, and calls like count(), finish() and setAddImages() in the tests), so I am treating this as one convention pass across those files, not a local tidy-up.

It is purely a rename. Methods, helpers and seams become PascalCase. Members become m_FileName, m_Target, m_Temp, m_Fd and m_Buffer. The one-off Closer struct in ReadFileText gets a PascalCase field, Fd, to match how the tests now spell struct fields (What, File, Write, Size). Its aggregate initialisation from the local fd still works, because only the field's name changes. I am leaving parameters and locals alone (fileName, bytes, fail, err, fd, dir, folder), as well as the atomics diskSpaceForTests and syncFailsForTests. Those are variables, and the convention I am applying covers functions and members.

I could keep the old spellings as inline aliases or deprecated wrappers for a while. I am not doing that. Every caller lives in this project, so the compiler finds each use I miss, and aliases would leave two names for the same thing, which is exactly what this pass is meant to remove. A side benefit is that the member formerly called write no longer shares a name with the POSIX call. Inside the class, an unqualified write would have found the member first. CheckedWrite calls the system write.

The points to watch are small. The header has to change in step: the declarations, including [[noreturn]] on Fail, and the member initialiser m_Fd = -1. Otherwise the file will not compile. The error messages built in Fail, AppendLine and ResolveWriteTarget must stay word for word, since tests may compare them. Only the member Fail reads and the helper AppendLine calls change name. Comments that say "at commit" describe a moment in prose, not an identifier, so they can stay. The control flow in Commit must come out identical, including std::exchange on the descriptor, the fsync tolerance for EINVAL and ENOTSUP, and the rename.

Beyond this file, every caller of Write, Commit and Retarget needs updating, as does the disk-full test that resets the seams in its Limits destructor. The test's own helpers filesIn and bigTree move to PascalCase too. The calls it makes into other renamed classes (Count, Finish, SetAddImages) depend on those classes being renamed in the same pass. I still need to grep the whole project for leftover old spellings, including in scripts or docs that mention the seam names.

No new test is needed, because nothing observable changes. What pins it down is a clean build and the existing suite passing unchanged. The key one is the disk-full test, which writes at every fill level and with a failing sync, and checks that the original file survives whole and that no hidden temp file is left in the folder. If that still passes after the rename, the writer's behaviour is intact.